On the skill creator page, the "Dam", "HP" and "MP" option buttons are too narrow, so their captions are clipped next to the indicator. Every option button and check box on the creator pages should show its whole caption inside its button and its frame. Today's text check only looks at labels, so this kind of clipping goes unnoticed.

In BuildSkillPage, the three spellop radio buttons sit at x 342 and are only 42 px wide. That is too little for the indicator plus a caption like "Dam", so the caption gets clipped. Widening them in place would push their right edge past the row. So I move them left to 332 and make them 50 px wide, ending at 382. To make room, I take 4 px from the column to their left. The number fields in spellstats move from 298 to 294 and shrink from 40 to 36 px. The labels for rows 1 to 5 shrink from 160 to 156 px, so they now end at 292, before the fields. The name row keeps its label and field as they are. The shrunken labels and number fields may now clip their own text, so they still need checking.

For the test, the whole-texts check should cover option buttons and check boxes as well as labels, skipping push buttons and blank or hidden buttons. For each one, it should compare the button's sizeHint width with the part of the button that its parent frames actually show. Buttons lying wholly outside their frame are skipped. Every creator page the test opens should then report no faults.